The window store calls straight into a single installed presenter service whenever a window is destroyed, changed or damaged. That ties window bookkeeping to one presenter object. It also means the X11 backend must subclass the desktop screen just to add its own reactions. We want several independent parties to be able to listen to window lifecycle events, including creation, without replacing each other. We also want the window store to stop depending on the presenter at all.

Right now NotifyDestroyed, NotifyChanged and NotifyDamaged each forward to UseService<Presenter>(), so there is exactly one listener. The X11 backend gets its Sync and Forget behaviour by overriding DesktopScreen's virtual methods and installing itself as the presenter. I want a plain list of observers instead. Each observer is a bundle of optional callbacks for created, destroyed, changed and damaged. Each Notify function walks the list and calls whatever callback is set, skipping any that are empty. The list lives in a function-local static to avoid init-order trouble. AddWindowObserver appends to it and returns the new size as a handle. There is no removal yet, and I'm adding NotifyCreated alongside the others. One edge case: if an observer callback registers another observer mid-iteration, the vector may reallocate. I'll assume nobody does that.

Elsewhere, the desktop screen's methods become free functions that register as an observer. X11 registers Sync and Forget as its observer and uses a presented-windows listener for pushing pixels. DC creation goes through a settable provider, and the loop's present step becomes a hook. Where NotifyCreated should be called from still needs a look. A test should register two observers and check that both see every event in registration order. It should also check that an observer with only some callbacks set does not crash on the others.